The logging code and its test do not follow the project's formatting style. Several lines run past the column limit, and some short function bodies sit on a single line. Bring both files into line with the formatter so style checks pass, without changing any behaviour or test expectations.

The logging implementation has grown lines that overflow the configured width. These are the `formatLogEntry` signature and the `toLocal8Bit` call in `handler`; the one-line bodies of `lcSoui` and `installLogHandler` are short but also get expanded. The test file has the same problem: the first expectation in `EntryNamesLevelSourceBaseLineAndFunction` puts a long `QStringLiteral` on one line after the `EXPECT_EQ` continuation indent. This is probably what the formatter flags. I only rewrap these lines and change no logic, so the next formatter run is a no-op.

In the test, I break after `QStringLiteral(` and leave the expected text as one literal. I don't split it into adjacent string pieces, because the full expected log line should stay readable and searchable in one place. Even wrapped, it may still be long, since a formatter usually won't break inside a string literal. The assertions keep exactly the same values, so they still pin the "[level] base:line function: text" format.